When a datagram larger than the find socket's receive buffer reaches the dialog, the dialog shows an error box ("CTarnlinkDlgFindSock::OnReceive,Error no 10040"). Nodes can send such datagrams in normal operation, so the user gets a box they can do nothing about, and an unattended run, such as discovery against many simulated nodes, can stall behind it. Such a datagram should be dropped without any box, and the datagrams around it should still be received as before. The socket tests should also use the lab's shared helpers and not their own copies.

Today the find socket's receive path treats a truncated datagram as an error and reports it through a message box. The node socket test pins this down: it sends datagrams from a plain UDP socket to the find socket, expects the handler to see counts of 2048 and 416, and then expects exactly one box with the text "CTarnlinkDlgFindSock::OnReceive,Error no 10040". That expectation is what I am changing. The product change itself is in the find socket's OnReceive, which is not in this test file, and I will make it alongside this.

The cause is that the receive call reports the message-too-long condition when the datagram does not fit the buffer, and OnReceive passes every failure to the box reporter. For a discovery socket that is the wrong response. A datagram we cannot fully read is of no use to us, but it is not a fault the user can act on. I will handle that one condition quietly and leave the reporting of real socket errors as it is. Removing error reporting from OnReceive altogether would also hide real failures, so I keep the change narrow.

In the test I rename the case to DatagramsLongerThanTheBufferAreDroppedQuietly. I keep the counts expectation of 2048 and 416 unchanged, because the quiet handling must not change what the handler sees for the datagrams around the oversized one. I replace the single expected box with a check that the list of boxes is empty. If boxes do appear, the failure message joins their texts with '|', so a regression shows what was reported and not only that something was. The second half of the test, the find socket's own send going out as one datagram, does not change.

The other changes in this file are housekeeping to match the shared lab support. The guard header becomes lab.h, and RequireLabNamespace becomes RequireLab. The other lab tests make the same switch, and a new discovery benchmark program also calls RequireLab and uses the same helpers. The fixture's private PumpUntil loops until the condition holds or the time runs out, pumping with dlg.PumpWait(1). I remove it and call the shared WaitUntil in the five places that used it, with the same 3000 ms limits. The benchmark calls WaitUntil with no dialog argument, so it probably drives the application's event loop in general, not a particular dialog's wait.

The edge case I need to check is whether WaitUntil really delivers the socket notifications that PumpWait delivered. If it only ran the Qt event loop and the sockets are served some other way, the waits would time out. I still need to look at how WaitUntil pumps. I also want to know whether it can wait less than a millisecond per round, which would spin the CPU. PeerCloseIsDeliveredOnceAndIdleSocketsCostNothing measures CPU only around the dlg.PumpWait(8) that follows the wait, so a busy WaitUntil would not break that test, but it would inflate the benchmark's idle figures.

The tests should establish that an oversized datagram produces no box, that the following datagram is still read, and that every WaitUntil-based wait still finishes within its limit. This covers the queued messages going out one per notification, the TCP read cap, the peer close and the socket deleted by its own receive handler. Each of these tests keeps its dlg.PumpWait afterwards, so "nothing more may follow" is still checked in the same way.